Setting or changing the signature password is implemented twice, once in the settings page and once in the command-line `sign --set-password`. The two copies already differ in the order of checks and in how they handle audit faults. Both should follow one rule set so the two paths cannot drift apart. The rules are: minimum length, the trail records the action first, and the "impostata"/"cambiata" message.

Today `SignaturePasswordPage::setPassword` runs four steps itself. It checks the length against `kMinSignaturePassword`, builds an `AuditEntry` with `kPasswordSet`, and picks "Password di firma impostata" or "cambiata" from `isSet()`. It then records through `RecordAction`, throwing `AuditError` on a fault, and calls `password.set` only afterwards. The CLI `setPassword` does the same in a different order. It builds the entry first, checks the length and writes its own message, and records with `trail.record`. Every rule lives in two places, so a fix in one copy will not reach the other. I'll move this into one routine in the signing module, `ChangeSignaturePassword(password, first, trail*)`. It returns the detail text, and the page shows that text followed by a period.

The page then keeps only the mismatch check between the two password fields. It constructs the `SignaturePassword` inside the `try`, and shows any exception through `critical`. A too-short password probably arrives as an exception now, so the page will show it as critical rather than as a warning. The trail comes from `CurrentAuditTrail().get()` and could be null, so the shared routine has to decide what a missing trail means. The CLI changes in the same way.

Tests should cover three cases:
- A short password is rejected, and neither the trail nor the stored password changes.
- A trail fault leaves the old password in place.
- The returned text distinguishes a first set from a change.